If creating an empty Hudson message base is killed part-way, it leaves only some of the five files, all empty, or an empty MSGINFO.BBS. Every later opening then refuses the directory as inconsistent, so the base can never be used. Such leftovers should count as no base yet, and the next opening should finish creating it. A real base that is missing files must still be refused.

Today CheckFiles returns kInconsistent whenever at least one of the five files is present but not all of them, or when MSGINFO.BBS is not one info record. CreateFiles skips any file that already exists. So an empty MSGINFO.BBS left by a killed creation never gets its record. I want CheckFiles to return kNone for exactly that leftover. That means some of the files exist, every one except MSGINFO.BBS is empty, and MSGINFO.BBS is either missing, empty, or decodes to the same record as HudsonInfo(). This also covers all five files being present with an empty MSGINFO.BBS. Anything else, such as a non-empty header or text file, stays kInconsistent, because it is probably another program's base and I must not create files over it.

CreateFiles then has to open an existing empty MSGINFO.BBS read-write and write the record into it. It must not add that file to the created list, so a failure later does not delete a file it did not make. The header comment should also state the record-count rule as CheckFiles applies it, which I need to confirm. Tests should kill a creation half-way, then check that the next opening makes the base whole. The crash test should accept that state after a kill.